An unattended installation cannot configure the mail service. The answer file's QelSMTP section is reserved, so any key in it is refused as unknown, and the mail-service settings cannot be given at all. Unattended installs should read that section in two ways. A single mail-root path asks for the simple setup. Otherwise the advanced settings are given under the registry value names the suite uses. Values the pages would only show as choices should be checked up front. Giving both forms, or using the section in wizard mode, should be refused with a clear message.

Today the reader accepts only section Setup and treats section QelSMTP as reserved. The test pins this down with a case in which MailPath under QelSMTP fails with "Unknown key \"MailPath\" in section QelSMTP". Unattended setups therefore have no way to reach the mail-service pages. The installation does need these values, because it will hand the answers to the same four pages the wizard shows, so the reader has to produce them in a structured form.

I'm giving SetupAnswers a mail member with an optional mail_root and an ordered list of (name, value) pairs. MailRoot alone means simple mode. Every other accepted key is one of the advanced pages' registry value names. Key matching ignores case, but I store the suite's own spelling, so "mailtimer" becomes "MailTimer" in the stored pair. The first occurrence of a key wins, matching how MailRoot is handled. That is why "mailtimer=abc" followed by "MailTimer=7" keeps "abc".

I'm deliberately not validating free-text values such as MailTimer here. The pages check them when they receive the value, which is why "abc" passes the reader. I only pre-check the keys that the pages show as radio buttons, check boxes or a list. DNSLookup, FinallyDD and DeleteHostLog must be 0 or 1. HostLogging must be 0, 1 or 2. A value the control cannot represent has no way to reach it, so it has to fail early. A single digit that appears in the choices text is accepted, so "2" fails for DNSLookup, and "3" or "o" fail for HostLogging. The MailFlag change markers stay unknown, because the pages write those themselves and an answer for them would mean nothing.

There are edge cases to handle. Mixing MailRoot with advanced values is ambiguous, so it is rejected with a message ending "give one or the other". In wizard mode the pages ask for these values themselves, so any key in QelSMTP is refused. The message names the key and points the user to --unattended. When the section is absent, values stays empty and mail_root stays unset, and the installer's new mail-service step falls back to simple mode below the installation folder.

The tests should pin down the following. A lowercase mailroot is read into mail_root with values empty. Advanced keys are stored in file order under canonical names, with the first occurrence winning and mail_root unset. The old "not yet asked" case is replaced by refusals for the change marker, DNSLookup=2, FinallyDD=yes, HostLogging values 3 and "o", the simple/advanced mix, and MailRoot under the wizard. Each refusal is checked by a distinctive fragment of its message, such as "must be 0, 1 or 2" or "pages ask for the key \"MailRoot\"".